Placing the watermark in one of the nine cells spells out the same rule twice, once for columns and once for rows: flush with the near edge, flush with the far edge, or centred. The two copies can drift apart. I want one rule used for both directions, with every placement staying exactly as it is today.

Today WatermarkCellRect copies `from` and then sets left and top in two near-identical blocks. Column or row 0 goes to 0. Column or row 2 goes to the video span minus the picture size. The middle one is centred only when the picture is smaller than the span; otherwise it keeps from's coordinate. I plan to move this into one small local helper that takes the index, the current coordinate, the size and the span, and to call it for each axis. Right and bottom stay at start plus size. The middle case that is too large to centre must still return from.left or from.top. Because of that, the helper needs `from` passed in; it cannot just return a centred value. With that, building rc fresh gives the same result as copying `from`.

The test support has the same kind of repeated code: FirstFrameMaxLuma and PixelAt each open and decode the file themselves, and Probe opens it itself too. I will tidy those too, into one helper that opens a file by name and one that decodes the first frame. A test should cover all nine cells and also a middle cell where the picture is at least as large as the video.